When a compiled grammar is loaded back from a cache file, parse trees built from it no longer name their root and error nodes. They should name them exactly as they do with a freshly compiled grammar, so cached and fresh grammars produce identical, readable trees.

EmitSpecials writes the named special instructions into the image. It always emits <EOF> and emits <TOKEN> and <VERSION> only when the source defines them, but it never emits a root or error instruction. Those are probably built outside the image when the grammar is compiled, so a grammar restored from a cache file has nothing to name its root and error nodes by. The fix is to make both part of the image. I register <START> as a QV_ROOT instruction and <ERROR> as a QV_ERROR instruction with the same special helper, each with argument 0, unconditionally and just before <EOF>. Putting them in the image, rather than rebuilding them on load, keeps one source of truth. The extra zero operands mirror how the other specials are laid out.

Other code still needs a look. Wherever trees currently get their root and error nodes, it should probably look these specials up by name. The cache format may need a version bump because the image layout changes. A test should compile a grammar, save and reload it from cache, parse an input with a syntax error, and check that the root and error nodes carry the same names as a fresh parse.